The EQ filter editors, files and imports accept a corner frequency at or above half the device's sample rate. Such a corner has no bilinear design and is silently moved elsewhere. The frequency limits the filter objects enforce should stop strictly below half the sample rate, so an unusable corner is refused instead of altered.

Today the interface comment says the frequency limits are the closed range of the EQ manager's frequency range. CEQManager::GetEQFrequencyLimits returns that range unchanged. Only GetFrequencyRange caps it, and it caps at exactly fs/2, which is closed and so admits fs/2 itself. The filter objects refuse values outside these limits, so a corner at Nyquist or above gets through. clampCorner then quietly pulls it down to MaximumCornerRatio × fs. The two functions disagree, and neither states the real rule: the corner must be strictly below fs/2.

I'm adding CZunBiquadDesign::highestCorner. It gives the largest multiple of the manager's step that lies below half the rate, or the next double below fs/2 when the step is zero. GetEQFrequencyLimits takes the minimum of that value and the manager's maximum, and GetFrequencyRange forwards to it. SetEQ gets an explicit check that f < fs/2. The import gets a sample-rate field, and the test mock follows the same rule. This interface comment has to say the range ends below half of GetSampleRate. Tests should pin down three things. First, at 48 kHz with a step, the maximum is the last step below 24000 and 24000 is refused. Second, a non-positive rate falls back to 48 kHz. Third, when the manager's own maximum is lower, it still wins.